Once a session logs off, a query that still holds an open result set is left in an undefined state. Calling Next on it still tries to fetch from a connection that no longer exists, when it should fail the way Oracle does with ORA-03114 "not connected to ORACLE" and then report end of data. Re-executing it should fail the same way. Separately, a statement that is blocked waiting for another session's lock should stop promptly with ORA-01013 when it is cancelled, and not sit out the whole lock-wait timeout.

Today TEngineCursor::Next only checks HasRow before calling sqlite3_step on its prepared statement. It never asks whether the owning database still has a handle. After LogOff, a TOracleQuery that executed earlier keeps its cursor, and the next fetch steps a statement whose connection is gone. I'll make Next check Database->Handle() first. If there is none, it finishes the cursor, so HasRow clears and Eof becomes true, and then throws TEngineError::Oracle(3114, "not connected to ORACLE"). Finishing before throwing matters: a caller that catches the error and loops on Eof must not fetch again.

The query object can also outlive the logoff, because in the test it is destroyed at the end of scope after the session has already closed. So the TOracleQuery destructor should call Close() rather than be defaulted, and the cursor is then released explicitly. While I'm in that class, the six Field* accessors repeat the same bounds test. A private FieldInfo helper that returns null for a missing index removes the duplication.

The first test runs a select on emp, logs off, and pins three things: Next fails with 3114, Eof is then true, and Execute also fails with 3114. The second test covers cancelling a lock wait. It sets a long embedded lock wait of 20000 via SetEmbeddedLockWait. It holds a write in the main session by updating emp where empno is 7101, then has a second session delete from bonus on a worker thread. After about 100 ms it calls BreakExecution. The test expects 1013 and an elapsed time under 5000 ms, which shows the break cut the wait short. I still need to confirm that the WaitForLock busy handler sees the interrupt rather than retrying until the timeout.